The object copier keeps its source-to-target object number map in a plain hash map, while the document's object table already handles numbers carefully. Memory should follow the objects actually copied, not the numbers read from a file. The copier map should use the same shared number-keyed container.

Today TqzObjectCopier holds FMap as a std::unordered_map from source number to target number. MapObject assigns through operator[]. MappedNumber and Reach look up with find and compare against end. IsMapped uses count. The object collection is moving off its own mix of a dense vector and a sparse map. It is going to a shared TqzNumberMap, whose memory follows the objects held rather than any number read from the file. The copier is a second table keyed by file-given object numbers, so it should use the same container and the same rule.

I am switching FMap to core::TqzNumberMap<uint32_t> and including its header. Lookups become Find, which returns a pointer, null when the number is absent. IsMapped becomes Contains. MapObject keeps indexed assignment, so the map needs an operator[] that inserts; I have to confirm that it does. Behaviour should not change: an unmapped number still reads as 0 in MappedNumber, and Reach still returns early for a number already mapped. A test should map a very large source number and read it back, and check that unmapped numbers give 0 and are not reported as mapped.